The test programs keep their own copies of the same registry helpers. The language tests call SetString, GetString, SetRaw, KeyExists, CreateKey and DeleteTree. The fuzz programs define their own setValue and setText and use a separate private-registry class. The registry sandbox also gives no single place to say which tests own which scratch area. Both test kinds should use one shared set of helpers and one sandbox type, and each fixture should name its own area, so the suites stop drifting apart and cannot disturb each other's values.

The partner-language fixture creates a RegistrySandbox with no arguments. It writes through capitalised helpers: SetString for szInstallDir and szPartnerSupportedInstalledLanguages, and KeyExists, CreateKey and GetString in the SetPartnerSupportedLanguages test. GetString reports a missing value as the sentinel L"<absent>". The fuzz harness, meanwhile, defines its own setValue and setText that create the key and assert on RegSetValueExW. It builds a fuzz::PrivateRegistry(L"product"). So two helper styles exist for the same operations, with different names and possibly different failure handling.

I'm settling on the lowercase names in the testsupport namespace, which the fuzz code already uses for setValue: setString, setValue, readString, keyExists, createKey and deleteTree. RegistrySandbox takes an area name, and the fuzz suite passes L"fuzz\\product" plus RegistrySandbox::allRoots(). That lets one sandbox type serve both the narrow per-fixture case and the whole-program case. I rename GetString to readString rather than getString. The name says it reads a value, and it stays clear of Win32-style Get names. In this fixture the change is mechanical: rename the calls and construct the sandbox as registry{L"language"}, as the chain fixture does too.

Other callers have to move with it. The real-registry test's SavedValue and SavedTree classes and the chain tests' SetRaw calls switch over, and the fuzz file includes Registry.h and Files.h. readString must keep returning L"<absent>" for a missing value, because the assertions in SetPartnerSupportedLanguagesNeedsTheAgentKey depend on it. The default-constructed sandbox's behaviour still needs a look, in case some other fixture relies on it. The existing tests are what pin this down. keyExists must still be false before createKey, an empty mask must still leave the value absent, and "0f" must round-trip.